The file save/open benchmark no longer tells us what the editor costs. It times the library read/write functions rather than saving and opening through the editing session, so the rename and folder flush the editor does are missed. It reads only warm, from the page cache. It reports sums rather than spread, and it checks loose targets (ratio under 3, peak under 2). I want it to measure the editor's own path, warm and cold, on a less uniform document. It should report min/median/max per iteration against tighter targets and show whether open time stays linear for documents of tens of thousands of instances.

Right now the benchmark builds one uniform document: 4 instances, 256 nodes each, 8 logs of 131072 samples. Each iteration saves it with sdr_write_session_file and writes the packed blocks through a QFile, then reopens the raw file just to fsync it. It times one warm read of each in a child process. The totals are summed and divided, so save_ratio and open_ratio are sums over sums. Peak memory is measured once, with a child that calls sdr_read_session_file. The comment gives targets of below 3 and below 2.

That measures the library, not the editor. The editor goes through SDR_TX_SESSION, whose save_session writes the file, flushes it, renames it and flushes the folder. Its open_session does more than parse. So both the times and the peak in the current numbers are for a different path. A warm read mostly measures memcpy from the page cache and says little about a real first open. Summing hides a single slow iteration. One fixed shape, every log the same depth and every instance the same width, may also land on a lucky layout. For these reasons the targets become save at most 1.1, warm open at most 1.3 and peak at most 1.1, with min, median and max kept for each ratio and each time over 7 iterations.

I seed the file once with sdr_write_session_file and open it in the parent with SDR_TX_SESSION over a new SEDQ_SESSION_OBJECT. After that, save_session has a real document to write each iteration. The children open through the same session type too. The raw side now writes through a plain fd in a loop that handles short writes, with one fsync, so it is the honest floor. I compute ratios per iteration and take the median, rather than keeping the summed form. The document comes from a fixed-seed mt19937_64: 192 to 320 nodes, 65536 plus a multiple of 8192 samples per log, and one to three levels. It stays reproducible but is not uniform. Children get LD_BIND_NOW, because an editor that is already running has its symbols bound, and binding cost should not count as open time.

For cold reads I sync first and try writing "1" to /proc/sys/vm/drop_caches. That only succeeds as root outside a container. An fopen can succeed while the write or the close fails, so I check fputs and fclose before trusting it. Otherwise I fdatasync the file and posix_fadvise DONTNEED it, because dirty pages would not be dropped. The cold_by_drop_caches counter records which of the two happened. noise now takes a qint64 size, since nodes times row_bytes is computed in 64 bits before it becomes a QByteArray. median handles an even count. time_open prints the session's last error to stderr, so a failed open is not just a silent -1.

A second benchmark covers scale. It writes documents of 10000 and 40000 small instances, each with 1 to 12 nodes, 1 to 3 levels, a power-up view on every fifth, position data and one log without samples. It opens each in a fresh child and reports microseconds per instance, plus the ratio of the medians against a target of at most 1.5. Anything quadratic in the reader would push that ratio up.

These targets press on the file code itself. The writer now leaves out row attributes that hold their defaults, so the refusal tests that edited display_type="0" or depth="0" in place have to inject the attribute on the row element instead. The reader defers checksum checks for large sample blocks until all entries are read, and only then clears the channel padding. A test should pin down that a flipped byte deep in a block is still reported as a CRC error naming logs/. It should also check that the padding bits come back cleared, with the leading sample bytes unchanged.